The DSM module loader, like several other format loaders, is not laid out the way the rest of the code base is. Control keywords run straight into their parentheses (`if(`, `while(`, `for(`), closing namespace comments have one space before them instead of two, and one lambda sits on a single over-long line. Running the project's formatter over these files produces a large noisy diff, which hides real changes in review. I want the DSM loader brought into the standard layout with no change at all to how DSM files are probed or loaded.

The DSM loader reads a RIFF-wrapped or bare "DSMF" header in ReadDSMStart, converts pattern effects in ConvertDSMCommand, decodes packed rows in ReadDSMPattern, and fills in song, channel, order and sample data in CSoundFile::ImportDSM. None of that logic is wrong. What is wrong is the layout. Every `if`, `else if`, `while` and `for` is written with no space before its opening parenthesis, both closing `namespace` comments have one space before `//`, and the `is` lambda in ReadDSMStart is packed onto one line long enough that the formatter wraps it.

The problem is just that this file is laid out outside the house style and does not match the formatter's output. Sibling loaders have the same problems: the DTM, PLM and FMT loaders also use `if(` and `for(` and have single-space namespace comments. So I am treating this as one formatting pass across those loaders, not a one-off. In DTM a long `be32` lambda body and a long `else if` condition need wrapping. In PLM, `AdditionalBytes` is split over two lines but fits on one, so it gets joined.

I could fix only the keyword spacing by hand with a search and replace. That would still leave the namespace comments and line wrapping out of step, and the next formatter run would touch these files again. It is better to apply the formatter's output as it is, so the files stay clean and later diffs only show real edits. I am also leaving existing alignment the formatter already accepts untouched, such as the column-aligned `SampleEncoding` ternary chain in the sample branch and the wrapped `CopyFixedNameField` calls.

The main thing to get right is that nothing changes meaning. The empty RIFF branch in ReadDSMStart, which holds only the comment about chunks following at once, has to stay empty with its comment. The chained ternary that maps order bytes 0xFF and 0xFE must keep its exact evaluation order. The `is` lambda gets broken over three lines, but it still compares four bytes of `start` at the given offset. In ProbeDSM the nested conditional inside `can_read`, which picks 16 or 12 bytes for the short form, must keep its parentheses. Braceless single-statement `if` bodies, such as the note range checks in ReadDSMPattern, need to keep their indentation so nobody later misreads which statement belongs to which condition.

Nothing else should need to change. No declarations, signatures or includes change, and the other loaders get only the same whitespace and wrapping treatment. The project's formatter configuration probably already encodes these rules, so it is worth a look to confirm the loaders are not excluded from it somewhere. That exclusion could be how they drifted.

For testing there is no new behaviour to pin down. The existing loader tests for DSM, DTM, PLM and FMT should pass with no changes to their expectations. Compiled output should match, because only whitespace and line breaks move. Running the formatter in check mode over these files afterwards should report nothing. If there is a check that the formatter produces no diff, it should now pass for these files.